At shutdown, the BASIC script library and the APS script folder are never released. Email may also keep a reference to the BASIC library as its script runner after that library is gone. Both need a clean teardown so nothing runs a script or polls a folder during exit.

ReleaseAll releases the singletons in reverse order of creation, because later ones may use earlier ones. It currently skips gAPSFolder and gBasicScriptFolder. The BASIC folder is an Idler that polls its folder every 5000 ms and keeps compiled script objects for the whole run. It is also an IScriptRunner, which Email presumably receives through SetScriptRunner. If I delete the folder and leave that pointer in place, Email holds a dangling runner. So I call Email::SetScriptRunner(nullptr) right before releasing gBasicScriptFolder, not after.

I place both releases just after gDefinitionsFolder and before gDefinition, gTextReplace and gPreferences, which the folders probably rely on while they work. gAPSFolder goes first, on the assumption that it was created after the BASIC folder and may call into it; the creation order still needs a check. A test should confirm that after ReleaseAll both globals are null and Email reports no script runner. It should also confirm that a script request to Email at that point does not reach a freed object.